When a Read from the remote is refused, the user today always gets the same generic "not supported" message. It covers three different situations: the remote holds no model id, it holds an id the program has no record for, or it holds a known model on a chip that this kind of programmer cannot read. The user cannot tell which one applies or what to try next. The refusal should say what the remote actually holds. That means the unknown id as hex digits, or the model name together with the chip type.

In ReadRemote, after the header check passes, the model id is taken from ImageWord(config_, 0). A single condition then ends the Read with kTextUnknownModel (121). It fires if ModelName(modelId) is empty, or if the link is not serial and pub_.ChipType is not 3. These are separate causes, but they share one message with no arguments, because EndWithMessage passes only a text id to Text().

I'll split the condition. If the name is empty, I look at IsComplementWord(config_). When it holds, there is a real id that has no record, so I format the id as four uppercase hex digits from the low 16 bits. I use snprintf because that is simple, and it needs <cstdio>. That case shows text 361 with the id as its argument. When the complement check fails, there is probably no valid id at all, and text 360 is shown. If the name is known but the remote is a non-serial one without chip type 3, text 362 gets the model name and the chip type. To pass arguments, EndWithMessage takes a vector of strings that defaults to empty in the header, so the existing callers stay unchanged. Texts 360–362 must exist in the language texts, which I still need to check.

Tests should check the exact message text, not just that the Read fails. The end-to-end round-trip test should expect 361 with the hex id on serial links and 362 with the model name on HID. The simulator probably needs a way to put a chosen model id into remote memory, at address 12 with its complement or at address 8 for some chips, so these cases can be driven. Since 121 is no longer used for this, it should disappear from the tests.